When the interface is French, or the loaded language module's language, setting Qt's default locale to it also changes how numbers are typed and shown in the dialogs. Their decimal point is lost. Qt's own dialogs should still speak the interface language, but numbers should keep their decimal point.

Today ApplyInterfaceLanguage takes InterfaceLocale() and does two things with it. It calls QLocale::setDefault, and it installs Qt's translator for that language. The default locale reaches much further than Qt's dialog texts. Every QLocale() used to parse or format numbers picks it up, so a French default turns the decimal point into a comma in the fields of our dialogs. The texts are the only reason for this language setting, so I drop the setDefault call and leave the default locale alone. The translator still carries Qt's texts in the interface language. A language Qt has no file for, such as English, still falls back to Qt's own texts. Dates shown by Qt no longer follow the interface language.

The header comment and a short note in ApplyInterfaceLanguage need to say that only Qt's texts follow the language now. The file-dialog test should stop expecting QLocale().language() to be French after startup, and should stop claiming dates are French. Its checks that the title and labels are French and that the dialog starts in the pictures folder stay. A test that a typed decimal number keeps its point would also be worth adding.